When a confusion table doesn't match its run, the error message always blames "the results table", even when the conflicting group count comes from the exposure table. The message should name the table whose count disagrees, so users know which file to fix.

In checkRunPairs, a run fails when having two groups does not line up with run.results.hasBayes, or when run.exposure exists and its groupCount differs from the confusion table's groups. The message then says "the results table " followed by either the exposure's groupCount or "two."/"not two.", depending on hasBayes. When an exposure table is present, the number printed is the exposure table's, yet it is labelled as the results table's. That sends the user to the wrong file.

I will move the table name into each branch of the conditional. With an exposure table the message says "exposure table" and its groupCount. Without one it keeps "results table two." or "results table not two.". I will wrap the two literal branches in std::string so every arm of the nested conditional has the same type. The prefix with the file names and the confusion table's group count stays as it is. A test should build a run whose exposure groupCount differs from the confusion groups and check that the message names the exposure table and its count. It should also check a run with no exposure table where hasBayes disagrees and expect the results-table wording.